The battery book knows a pack only by the name found in its runs' descriptions, plus a rated capacity and a cell count. Users want each pack to have a stable short ID that its runs can be tagged with ("P0007"). They also want to keep the pack's chemistry, maker, purchase date and notes, and to mark a pack retired. Two per-run fixes are wanted too: leaving a bad run out of its pack's figures, and correcting a run's wrong date. Today a renamed or badly described pack loses its history, and the pack labels cannot refer to a pack by ID.

Today the header keeps three kinds of user choice. names_ maps a title key to a pack name, moves_ maps a path to a pack name, and specs_ holds a rated capacity and cell count per pack key. A run finds its pack through nameFor, which goes by title key, path and title. So a pack's identity is its name and nothing else. Renaming a pack, or a description that spells the name slightly differently, splits the history. The label code elsewhere even carries a TODO saying it should take id, name, cells and rating from a pack-details source. That source does not exist yet.

I want a PackDetails record keyed by a short ID. It holds name, chemistry, maker, notes, cells (0 when unknown), an optional rated mAh, the purchase date and a retired flag. PackFigures gains an id, "" for a pack the book has no details of, so the UI and the labels can join figures to details. Identity changes too: a run belongs to the pack whose tag its description carries, and failing that to the pack its description names. Replacing nameFor with identityOf and identityOfId, which return both ID and name, makes that two-step rule explicit.

On storage, I considered widening the existing spec table in place. But that table is keyed by pack key and not by ID, and merges need somewhere to record where an ID's runs went. So details_ keyed by ID, mergedInto_, and ids_ (the pack key of a name mapped to its ID) replace specs_. excluded_ and dates_ hold the per-run choices. A book of schema version 1 has to carry its names and specs across through migrate(), called after load(). The version pragma is then written only after that. The runs table stays a rebuildable index of the files. The constructor rewrite moves its creation into a helper, so it can be made again when its columns change.

The public calls follow from the UI. packDetails() lists everything for the labels. identify(runs) gives an ID to every pack that lacks one; the window and the label builder call it before reading packs. setDetails allocates the next free ID when given "", and refuses a name another pack already holds by returning "", because a name collision would make the name fallback ambiguous. tagRuns writes the tag into each run description that lacks it and returns the files it could not write, one line each, so a read-only file does not stop the rest. excludeRun and correctDate are plain toggles; an invalid date clears the correction. runs() now skips excluded runs and applies corrected dates, so every consumer sees them.

For edge cases, runs() has to remain sorted by date even after a corrected date moves a run. A tag naming a merged ID should follow mergedInto_ to the pack it now belongs to. Unnamed runs keep an empty name and probably an empty id. Cells of 0 and a missing rating mean unknown, and the figures then fill them, as the label code does. store writes to the database and keep updates the in-memory copies; doing both keeps the cached choices current without a reload.

Tests should pin down the following. Migration from version 1 keeps names and ratings under new IDs. identify is idempotent. setDetails assigns sequential IDs and refuses a duplicate name. A tagged run follows its ID through a rename. Excluded runs disappear from runs(), and a corrected date reorders runs and reverts when cleared. tagRuns reports an unwritable file without aborting.